The setup screenshot mode reads its wait time from KAVIX_SETUP_AT. Values such as "nan", "inf", "infinity", or numbers past float range can give a wait that never ends, so a screenshot run might hang. The wait should be any finite number of seconds, and anything else should fall back to 2 seconds. That way a screenshot run always finishes.

read_setup_shot takes KAVIX_SETUP_SHOT as the output path and KAVIX_SETUP_AT as the delay. The delay parsing probably accepts whatever a float conversion returns. That lets "nan", "NaN", "inf", "-inf", "infinity" and "1e39" (which overflows float to infinity) through as non-finite values. A wait of infinity never ends, and comparisons against NaN are never true, so the shot is never taken. I'll treat the delay as valid only when the whole text parses and the value is finite as a float. Anything else gets the 2 s default. That covers empty text and words like "soon" as well as the non-finite cases.

Zero and negative values such as "-1" are finite, and I'll keep them as given. I'm not clamping them here. The test should set KAVIX_SETUP_SHOT once, then loop over KAVIX_SETUP_AT values. For each one it asserts that a shot is returned and that its delay is exactly the one listed for that value, either the value given or 2.0f. The cases should include the case-variant and overflow inputs.